In the cornice-frame code for C_BRAKVEL_MSCHRANK_STS_PO, two locals have terse names that say nothing. `t3` is the lookup key for the three-range table, and `lz` is the light offset read from the frame table. Both sit next to German-named constants and table keys, so a reader has to work out what each one holds. The wider codebase is moving to descriptive English identifiers. These two should follow, so that FindFrameArticle and FinishFrame read plainly. Nothing about the frame article search, the light offset or the glass-top message may change.

In FindFrameArticle, when CTP_BRAKVEL_DREI_BEREICH_VERWENDEN_STS_L returns 1, the code builds a string `t3`. It is the frame type, an underscore and the VI_PP_KRANZ_AUSF feature, and for PROG_TONQ it also gets an underscore and the sliding-door count. That string is passed as the table name to DreiBereicheTableGetInfoValue, and a non-empty result replaces `f.article`. In FinishFrame, `lz` holds the CTP_BRAKVEL_PP_KRANZ_DZ_S value. The comment already warns that this key ends in _S but holds a height. When `lz` is positive it is written to FN_BRAKVEL_BELEUCHTUNG_OFFSET_PZ_D.

The only need is readability. I'll rename `t3` to `threeRangeTable`, since it names the table passed to the three-range lookup. `lz` becomes `lightOffsetZ`, since it ends up as the lighting offset in Z. I considered English names for the constants such as SUFFIX_DREI_BEREICHS_TABELLE instead. They are shared keys, and renaming them reaches well beyond this file, so I leave them alone. The existing comment about the _S key stays, because the new name still doesn't explain why a height lives under that key. The longer name pushes the CtpTableGetInfoValue call past the line width, so I wrap its arguments onto the next line. The DreiBereicheTableGetInfoValue call gets longer too, and I'll check that it still fits the formatter's limit.

Behaviour must not change. The string concatenation, the PROG_TONQ branch, the `> 0.0` test and the order of the calls all stay as they are. Both variables are local to their blocks, so nothing outside the file refers to them. A test of frame selection should pin down the resulting article for a PROG_TONQ frame and a non-TONQ frame under the three-range setting. It should also check that the lighting offset feature is set only when the table height is above zero.